Warnings and errors from the config and title readers are written straight to stderr with hand-built fprintf calls. Elsewhere in the engine the same kind of message is printed the same way. Every "subject: message" diagnostic should go through one shared reporting path. That keeps the format consistent and lets reporting be changed in one place.

Today ReadConfig and ReadTitle each format their own "%s: ...\n" line with std::fprintf to stderr. ReadConfig does this when the Lua file does not run and when a numeric key is missing. ReadTitle does it when `app_title` is absent. The same hand-rolled pattern recurs across the engine: hgeCreate, System_Initiate, System_ShowErrorBox, the offscreen backend's SavePng, the fullscreen toggle, the layout script and the pack file reader. Each one repeats the subject-colon prefix and the trailing newline. The file already includes engine/diagnostic.h, so I route these through Diagnose(subject, text). Format builds the printf-style body. The prefix and newline then live in one place, and the cstdio include can go.

The visible output should stay the same "path: message" shape. Whether it matches byte for byte depends on how Diagnose joins subject and text, and that still needs a look. The control flow does not change: the early return still keeps the defaults, read still falls back to 0, and ReadTitle still returns kDefaultTitle. A test should capture the diagnostic stream and check that a missing `app_title` produces one line naming the path and the default title.